When the taskbar refuses the icon for one shortcut, the user gets a "Hinzufügen von '…' in die Task-Leiste fehlgeschlagen." message, and the entry then disappears from the program's list. On the next scan the folder and the list no longer match, so every icon is torn down and re-added, the refusal happens again, and the same message comes back each time. A refused shortcut also never gets another chance when Explorer restarts. It should be reported only once for as long as it keeps failing. It should be retried when the taskbar comes back. Closing the program while such a message is open should not leave it working on.

Right now AddTrayIcons walks CurrentShortcutTable with ShownIconCount. When AddTrayIcon fails, it formats the failure text, calls RemoveShortcutEntry to drop that entry, and shows the message. The table therefore always matches the icons in the tray, which is what the click handling wants. RebuildTrayIcons compares a fresh scan against CurrentShortcutTable with TablesEqual. The scan still contains the shortcut that was dropped, so the two never compare equal. Every rescan then removes all icons, adds them again, hits the same refusal and shows the same message. That repetition is the nagging the user sees. RestoreTrayIcons, on TaskbarCreated, only re-adds the first ShownIconCount entries. A dropped entry is no longer in the table, so a new taskbar never gets asked for it.

My plan is to stop dropping refused entries. Each ShortcutEntry gets an fShown flag for "its icon is in the notification area" and an fRefusalTold flag for "the user has heard about it". The table then stays the same as the scan, so TablesEqual can find them equal and the rebuild stops happening. I need to check that TablesEqual compares only the scanned fields and not these two flags. A fresh scan will probably have them zero-filled, and comparing the flags would bring back the endless rebuilds. Keeping a separate list of refused link paths could also work, but the flags on the entry keep the state next to the data it describes and cost nothing extra. Once entries without icons stay in the table, RefreshTrayMarks, RefreshTrayTips and RemoveTrayIcons must skip any entry whose fShown is false. Otherwise they would send NIM_MODIFY or NIM_DELETE for icons that do not exist.

I rename ShownIconCount to TriedIconCount, because it now counts how far the adding has got, not how many icons succeeded. RestoreTrayIcons goes through every tried entry again, including refused ones, and updates fShown from the result, since a new taskbar may accept them. Because the adding no longer removes entries, AddTrayIcons returns whether any icon is shown. RebuildTrayIcons posts WM_CLOSE when none is, instead of checking for an empty table.

A refused entry must keep its "told" state across rebuilds when the table really does change. So before the swap, a CarryRefusals step copies fRefusalTold from the old entry with the same szLinkPath (compared with lstrcmpiA) into the scanned entry, but only when the old one was not shown. If a shortcut used to be shown and is refused now, that is new news and gets reported.

ShowProgramMessage runs a message loop, and the program may be closed during it. After each message I check IsWindow(TrayWindow) and stop adding. In that case I return true, so the caller does not post WM_CLOSE to a window that is already gone. The scan in RebuildTrayIcons also runs dialogs. After it, if the window is gone, I free the scanned table and return before touching anything else.

Tests should pin down the following. A refused shortcut is reported exactly once over repeated rescans, and the unchanged table causes no rebuild. Adding or removing another shortcut does not repeat the message for the refused one. If every icon is refused, the program closes. A TaskbarCreated event retries refused entries and marks them shown when they succeed. Marks, tips and removal never touch entries that are not shown. Closing during a failure message stops further adds without a stray WM_CLOSE.